The POSIX clock and stdout file defines both the raw system clock and the shared, overridable clock indirection with `systemTime`. The platform should keep backend-independent policy out of the native-primitive files, so this file holds only what the operating system provides.

Today this file sets `platClockSource` to `platReadSystemClock` and defines `systemTime()` to call through it. It sits beside the raw millisecond read and the stdout write. Reading the system clock and writing stdout are plain POSIX calls that every backend's system offers. The replaceable clock source is different: it is platform policy that callers and tests can swap, not something POSIX supplies. The fonts are already being split the same way, into a shared layer that checks arguments and backend slots that only talk to the native library. The clock should follow that split, so this file keeps only `platReadSystemClock` and `platWriteStdout`.

The definitions have to land exactly once in the shared platform code, probably the same place that validates fonts. I still need to check where that is, because leaving them here as well would give duplicate symbols at link time. The default must stay `platReadSystemClock`. A test should pin down three things. By default, `systemTime` follows the real clock. After a test assigns its own clock source, `systemTime` returns that source's value. The millisecond value still wraps modulo 2^32.